When the user tools are switched on, the menu bar still shows the frame's menu without their Tools popup, so users cannot launch their tools from the menu. A menu installed on the bar should carry the Tools popup just before its last item (Help), as Windows programs do.

Today CUVMenuBar::SetMenu falls back to m_hMenuLoaded when both arguments are null, then rebuilds its items from that menu. It never looks at the user tools. The header even lists the user tools menu as not handled, because the tools list was not part of the toolkit. Now CUVUserToolsList exists with a singleton. So the fix belongs in SetMenu itself: when the tools are enabled and a menu is being set, I ask the list to insert its popup. I do this before m_items is cleared and rebuilt, so the new popup shows up as an ordinary entry. The position is GetMenuItemCount minus one, clamped at zero. An empty menu then gets the popup at the front, and -1 never reaches the insert.

A null menu, which happens when only windowMenu is given, is skipped. One thing still needs a look: whether InsertToolsMenu guards against inserting twice when the same menu is set again. If it does not, repeated calls would stack several Tools popups. A test should check the popup lands just before Help, and that an empty menu gets it at index zero. The header comment moves the user tools menu out of the not-handled list.